Code that only needs to know whether the process serves FastCGI, or needs to end a FastCGI response early, currently has to pull in the full FastCGI engine header and class. The shared library should be able to carry no FastCGI code at all, and only the vantora executable should install it.

Right now EndResponseEarly does a dynamic_cast of CurrentEngine() to TFastCGIEngine. If that succeeds, it returns false when output is buffered and not direct, because collected output only leaves at the end of the request. Otherwise it calls EndResponse(). That ties this file, and so the library, to TFastCGIEngine's definition. The other adapters and the general facade have the same dependency, since the facade constructs the engine itself. I'm moving the startup state, IsFastCgiProcess and the hooks into a lighter FastCgiStartup header. The facade will hold a plain THttpEngine* built through CreateFastCgiEngine, and the executable will call InstallFastCgiAdapter to wire up the real code.

Here I will ask IsFastCgiProcess() and then delegate to EndFastCgiResponse(). That function has to keep the buffered-but-not-direct rule, and return false when no adapter is installed. Keeping the dynamic_cast is not possible without the engine header, so delegating is the only way to drop the include. A test should check that a buffered, non-direct FastCGI request still refuses to end early, and that the non-FastCGI CGI path behaves as before.